Very large files take about twice as much memory in the editor as their size suggests, because every character carries a byte of colour information that the tag highlighting relies on. For files of tens of megabytes this is wasteful and can make loading huge documents impractical. Huge documents should be held without that per-character overhead and should still show links, images and other tags in their configured colours wherever the user is looking, including after scrolling or editing. Smaller documents should behave exactly as they do now, even when loaded into the same editor after a large one.

Today BeginLoad turns off undo collection and pre-allocates room for the incoming text, but the document is always an ordinary Scintilla document with a style byte for every character. The custom lexer, TTagLexer, fills those bytes, and paintEvent calls skipStylingToView so styling catches up with what is on screen. The style buffer is as large as the text buffer, so a 20 MB file costs about 40 MB before undo or anything else. Most of those bytes colour text nobody is looking at.

Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which keeps no style bytes. I plan to switch to such a document in BeginLoad when the size hint is above a threshold, kUnstyledAbove at 20,000,000 bytes, and to switch back for smaller loads, because the same editor must be able to load a small file afterward and have real styles again. Replacing the document through SCI_CREATEDOCUMENT and SCI_SETDOCPOINTER loses the settings that belong to the document: the UTF-8 code page, EOL mode, tab width, indent and use-tabs. I read the last four before the switch and restore them after it, set the UTF-8 code page again, and I set the container lexer again. I release my own reference right away so the control holds the only one and the old document is freed. useDocument returns early when the mode already matches, so repeated loads of the same kind do nothing extra.

Without styles there has to be another way to colour tags. Scintilla's INDIC_TEXTFORE indicators recolour the foreground of text, and the indicator data is stored in runs, not per byte. I use three of them, one per colour kind, starting at index kTagIndicator. applyColours sets their style and colours next to the lexer colours so a change of theme updates both. Another way would be to style only the visible range on demand, but a styles-none document has nowhere to put those styles, so indicators are the only option. For the same reason, styleText in the lexer must not try to style such a document. It should mark the range as plain Text and return.

The colouring logic should stay in one place, so I lift the state machine out of styleText into a static TTagLexer::Scan that reports style runs through a callback. styleText uses it through setStyling, and the new colourShown maps each run through KindOf to one of the three indicators. In paintEvent, colourShown runs instead of skipStylingToView when the document is unstyled. It scans from kContextLines above the first visible line, starting in the Text state, so a tag or quote that opened just above the view is still seen. It reads a few bytes past the end of the last shown line for look-ahead. Runs are clipped to start at the first visible line. Ranges outside the view are cleared, so text that has scrolled away loses its colour and nothing accumulates. Because the view is scanned again on every paint, an edit in view is handled without separate invalidation. Context that opens more than kContextLines above the view is not seen, which I accept as an approximation.

Edge cases: the last line, where the position past the end of the document is clamped to the length, an empty view, and adjacent runs of the same kind, which should merge into one fill.

The test should load more than kUnstyledAbove bytes into a shown window and check that the document reports STYLES_NONE and ColouredWhereShown. The colours painted at the top should match a small styled copy of the same sample, and the end of the file should stay uncoloured until it is scrolled into view. After scrolling, the top should be uncoloured again. An insertion of an unclosed quote in view should recolour the text after it as Other. Loading a small sample afterward should bring real styles back, identical to the small editor's.